Things learnt about one connection's database need to be stored against that exact connection. Today a connection has no lasting identity: when a lost connection is replaced by a new one, nothing tells the old and new apart. Each connection made in a run should carry a number of its own that is never reused.

The connection class already tracks whether it is lost (m_lost, isLost()). A lost connection fails at once, and Db() opens a fresh one instead. Anything cached about the database behind a connection has no key that marks which physical connection it came from. That cache probably belongs to the caller, so it still needs a look. An object address could be reused once the old connection is destroyed, so it is not a safe key. I give every DbConnection a quint64 serial, assigned in the constructor from a function-local static std::atomic counter that is pre-incremented. The first connection gets 1, so 0 is never a valid serial. The atomic keeps numbers unique if connections are built on several threads. The counter is bumped before the ODBC environment is allocated, so a constructor that throws just uses up a number, which is harmless.

The counter is plain process-wide state. It restarts with each run, and that matches "made in this run". The caches that use serial() still need wiring up elsewhere. A test should check that two connections made one after the other return different, non-zero serials. It should also check that a connection opened after a lost one gets a new serial rather than the old one's.